The truck recording carries traffic from two buses, can0 and can1, but the command-line tools treat everything as one bus. The decode event CSV does not say which bus a row came from. The sampled log's column names do not either. Stats and inventory lump both buses together. Units that sit on different buses cannot be told apart, and there is no way to look at one bus alone. The commands should name the bus wherever a recording holds more than one. Decode, faults, inventory, stats, snapshots, learn and check should also take `--bus` with a number or interface name, the same way convert already does. Bad values should fail with a clear message.

Right now `decode --events` writes the header `Time,Address,PGN,Function,Parameter,Value,Unit` and seven fields per row. Stats gives one count over the whole recording. Inventory lists units in a single block. The truck log holds can0 and can1 frames, and the commands merge them, so a unit such as 0x51 on can1 appears next to can0's 0x00 and nothing shows which bus it sits on. Two units with the same address on different buses would even collide. The recording already knows its buses; the command output just discards that.

The other pieces move the writer in this direction. `EventRowWriter` now takes a bus name and puts a `Bus` column after Time. It does this only when a bus is given, so `headerLine(withBus)` keeps the old seven-column header for recordings of a single bus. The paths test expects the NMEA recording to name no bus. I want the truck, which has two buses, to produce `Time,Bus,Address,PGN,...` with eight fields. Every index in `decodeEventsOfTruck` therefore shifts by one: address to 2, PGN to 3, parameter to 5, value to 6, unit to 7. The buses are decoded separately and then merged, so the test should check that times never decrease down the file. A bad merge would otherwise go unnoticed.

For the events test I count units per bus from the candump text: can0 holds 00 and 47, can1 holds 51, 52 and A3. The test compares those sets exactly and checks that there are exactly two buses. The EC1 checks stay the same, only re-indexed: 13 broadcasts, idle speed 850 rpm, an empty SERH, T1 at 78 %, coolant at 86 °C.

The sampled log should prefix its column keys with the bus, giving `can0:0unknown_device_fee3ec1Idle_speed`. The atomic-write test's header check becomes `Time,Bus,Address,PGN`. For stats I add one section per bus. It starts with `Bus can0: 1403 frames over 186.121 s` and `Bus can1: 412 frames over 186.069 s`, which matches how log2asc splits the channels. The overall "1815 frames" line stays. Inventory gets a "Bus can0" heading before unit 00 and a "Bus can1" heading before unit 51.

For `--bus` I reuse convert's reading of it rather than inventing a second parser, so one value means the same thing in every command. The tests need to pin down four cases for each command. Help shows `--bus <BUS>`. "x y" fails with exit code 2 and the message that it is neither a bus number nor an interface name. "300" fails with exit code 2 and "out of range (0 to 255)". A bus the recording lacks, can7, exits with 1 and the message "holds no frames on bus can7". I treat that last case as no result, not a usage error, because the argument is well formed and only the data is empty. Snapshots and learn need their -o option even to reach bus selection, so the loop appends it for those two commands. Check needs a scheme and gets its own row using bus 2.

Beyond this file, the snapshots test splices DM1 traffic onto can1 as well, and the paths test decodes can1 alone through the quick path. Those cover the per-bus paths that the argument rows here do not exercise.